The test sources do not follow one style for trailing comments. Some put two spaces before a `//` comment. Others line up several comments in a column by padding them with extra spaces. Namespace closers are written as `}  // namespace`. The result is noise whenever a formatter or a reviewer touches these files. The wanted outcome is that every trailing comment has exactly one space before the `//`, and nothing else in the files changes. This should hold across the whole tree, so that automatic formatting leaves the files untouched.

This test file has trailing comments in several places: the `}  // namespace` closers after the anonymous namespaces, the notes next to `a->SetName("EDIT1")` and `b->SetName("")`, the `empty(nullptr)` call, and the `delete c.Items(0)` and `c.Add()->ID()` checks in the collection tests. All of them use at least two spaces before the `//`. The second `SetName` comment is also padded further so that the two line up in a column. Other files in the project are being moved to a single space, both in headers and in other tests, with no column alignment. Leaving this file as it is would keep producing diffs every time the formatter runs.

My fix is to reduce every gap to exactly one space and drop the alignment, even though the two-line alignment in the names test currently reads neatly. I could keep the aligned pair as a special case. I won't, because the formatter re-flows any alignment as soon as a neighbouring line changes, and one consistent rule costs less than an exception. The comment text stays word for word, since a few notes carry meaning, such as "IDs are never reused" and "an item deleted by hand leaves its collection".

This is whitespace only. No test names, assertions or expected values change, and nothing here needs new tests. What matters is that the same suite still builds and passes, and that running the formatter on this file afterwards produces no further edits. The other test files and headers need the same pass. The include paths moving to a `platform/` prefix in those files belong to a separate concern, and I won't mix that into this file's comment cleanup.